The test sources are not laid out consistently. Some lines run past the project's column limit, and the namespace brace placement and wrapping of long streams and string concatenations vary from file to file. Bring the rank-reply test file into line with the project's formatting style, without changing what any test checks.

In read_data, one row runs past the column width the other test files are being brought under. The "small site, no country" row keeps its value aligned under the open stream, and the HTML 404 literal sits on a line too long to fit. The other test files get the same treatment: namespace braces move to their own line, long SQL and XML concatenations wrap, and QTest::newRow rows break after the row name. So this is a mechanical formatter pass, probably clang-format with the repository's settings, and not a hand edit.

I want the row names, the expected ranks and every byte of the literals to stay exactly as they are. Only whitespace and line breaks should move. Splitting the HTML string across lines must not change its contents. That is why I wrap inside the QByteArray( call instead of splitting the literal into adjacent pieces. The existing rank-parsing tests are the check: they should pass unchanged, with the same data rows.